A session summary goes wrong once a session outlasts the box's 32-bit tick counters. The counters run over and start again at 0, so paddle and clock times fall back partway through a session, and pauses, splits and total times come out wrong. The summary also lacks the maximum speed and maximum stroke rate. There is no summary of all sessions taken together, so the FIT export keeps its own separate totals. I want one summary, correct past a run-over, with those maxima, that also combines a file's sessions, so that every consumer reports the same figures.

Right now `SessionBuilder` keeps the first row's clock and paddle time and reads each row's `PaddleTime` and `ClockTime` as they come. The clock total is `lastClock_ - firstClock_ + firstPaddle_`. Nothing in the session summary knows the counters are 32-bit. After a run-over the raw times drop to near zero, so several things break: the pause test compares a negative clock step with a negative paddle step, splits are interpolated between times that go backwards, and the final paddle and clock totals are tiny. Alongside this, the FIT export builds its own totals with `SessionTotalsOf`, which does count on past the counters and also carries max speed and max stroke rate. The project therefore has two parallel calculations of nearly the same numbers, and only one of them handles run-over.

I don't want to patch run-over into the summary and keep both types. Instead I'll make the summary the single source. The builder counts each row's paddle and clock time on through a run-over, using the shared run-over helper from `export/tick_run_over.h`. It records a clock origin at the first row as clock minus paddle, and it tracks max speed and max stroke rate. It keeps its raw sums (work, stroke time, heart-rate sum and rows, one-sided and left power) on the summary itself, not as private members. With the sums there, a combined summary can add the sessions' totals and recompute the averages through the same path. The FIT writer then takes summaries, and the old totals type and its FIT-side run-over test can go.

Several edge cases need care. Both counters can run over on the same row, and the pause calculation must use the counted-on values, so a true 10 s pause still shows as exactly one pause. A box reset also makes times fall, but it is told apart by the distance dropping and starts a new session. That new session must begin its own counting, not inherit the previous one's run-over. Side 2 counts toward neither side's power, and heart rate 0 means no reading. For the combined summary, the clock time is the sum of the sessions' clock times, and splits are left empty, since splits across a reset make no sense.

In the test file the table helper needs speed and stroke-rate fields. It also needs `session/stroke_computation.h` for `StrokeConstants::TicksPerSecond`, to compute the run-over length as 2^32 ticks in seconds.

The new test should have a first session whose first row sits just before the run-over and whose second row sits past it on both counters, with a 10 s pause between them. A third row has a lower distance and stands for the reset. The test should pin down these things: paddle time and clock time counted past the run-over, the clock origin, exactly one pause of 10 s, and the 500 m split falling midway between the rows' counted-on paddle times along with the time of the split that follows it. It should also check max speed and max stroke rate, and that the second session starts at row 2 with its own clock time. For the combined figures it should check the stroke count, the summed distance and clock time, max power, average power from total work over total stroke time, heart rate averaged only over rows that have one, a left share of 25% that excludes side 2, and no splits. Because the times are near 2^32 ticks and held as floats, the time checks should compare within a small tolerance, not exactly.